The console output log measures the line in UTF-16 units, but terminals lay it out in cells. After a carriage return, a backspace or a cursor move, text lands in the wrong place whenever the line holds tabs, wide CJK characters, combining marks or emoji. Some sequences that programs use are ignored: deleting, erasing and inserting characters, repeating the last character, and the DEC line-drawing set. Progress meters, pagers, manual pages and box-drawing tools therefore show up garbled. The log should place text as xterm would, keep tabs and styles intact, and stay cheap for plain appended output.

Today ConsoleOutput keeps `atEnd_` and `column_`, and the column is a count of UTF-16 units. Writing after a CR overwrites the last line at `column_` unit for unit and pads with spaces when the column is past the end. MoveTo clamps to the larger of the line length and MaxPaddedColumn. EraseInLine truncates the line or overwrites its start with blanks. A tab is just one more character, so a move after it counts one column. EscapeSequence does nothing, and CSI P, X, @ and b fall into the default case. So "a\tb" followed by CR and "XYZ" writes over the tab and the b, where a terminal would leave b at cell eight. A wide character or a surrogate pair throws every later column off.

The root cause is that nothing models cells. I want a separate line-of-cells object (LineCells) that clusters text: a base character with its marks and joiners, emoji sequences, and a tab that runs to the next stop. It should track the cursor in cells and report which unit range it changed, so that ConsoleOutput writes back only that slice with Overwrite, Truncate and the style Assign. An erase's blanks take the default style, because the log paints no background past the text.

Counting cells for every append would be wasteful, since most output just grows the last line. So I replace the flag with a Place: End means appending without cells, LineStart follows a CR, and Cells means the line has been loaded. Loading happens only when the cursor really goes back into the line. One exception matters: a manual page's overstrike "N\bN" would reload the line at every backspace. So when the cursor is back at the end of a short line, the cells are kept while text is appended, up to KeptCells. A longer line drops them and goes back to plain appending. A tab at End stays a literal tab character.

Several edge cases need care. A progress meter's CR followed by erase should simply truncate the line, without loading anything. EL 0 at End does nothing, which is what grep emits after each coloured match. REP repeats the cluster before the cursor, once, and only right after printable text. A newline, tab, control, escape or any CSI clears that state. The REP and insert counts are clamped to MaxPaddedColumn, so a few bytes cannot produce megabytes of blanks. A write or erase that cuts a wide cluster leaves its other cells blank. Line drawing maps '_' through '~' for G0 or G1, as chosen by ESC ( and ESC ), with SO and SI switching between them. A static_assert keeps the table the right length.

The header needs the Place enum, the new members, and PrintsLineBreaks based on `place_ == Place::End`. StartRun has to reset the repeat state, the character sets and the shift state. Reset has to clear the cells. Load relies on reading back the style runs of a range and the text of the last line. I still need to check whether OutputStyles and OutputLines provide those, and add them if they do not.

The tests should fix the xterm layout. That means tabs reaching the next multiple of eight and keeping "a\tb\rA" as "A\tb", CJK characters in two cells, marks in none, emoji presentation and ZWJ sequences, and a lone surrogate in one cell. They should also cover P, X and @, REP, line drawing, and all of this with the chunks cut at every possible point.